The member-list export to a SYLK (.xls) file always writes text in code page 1250. On a UTF-8 desktop, such as most Linux setups, LibreOffice Calc reads SYLK text in the desktop's character set. There the Slovak diacritics in cells, comments and font names come out garbled. The export should be written in the character set of the desktop it runs on: UTF-8 on a UTF-8 desktop, and code page 1250 otherwise, as on the users' Slovak Windows. Calc on the same machine should then show names like "Ďurčová" intact.

Right now TSylkWriter hard-codes code page 1250 in two places. FontLine builds the "P;E…;M…;L…" font record and returns it already encoded through Cp1250::EncodeLossy. WriteText builds each cell record as a QString and passes that through Cp1250::EncodeLossy too. Nothing looks at the environment. That suits Slovak Windows. On a UTF-8 desktop the bytes are still valid CP1250, but Calc decodes them as UTF-8 and the accented letters break.

I want the encoding to be a choice the caller makes, held by the writer, with a single place that turns text into bytes. FontLine will go back to returning a QString. A member function Encode picks either toUtf8 or Cp1250::EncodeLossy depending on the stored encoding_. UpdateFormat encodes the font line before searching fontLines_. That keeps the duplicate check on fontLines_ working on bytes as before. The font-number scheme stays the same, since the same text always encodes to the same bytes. WriteText encodes its record the same way.

I could have the writer inspect the locale by itself. But the golden-file tests compare exact bytes against CP1250 fixtures, and they have to give the same result on any machine. So the constructor takes the encoding explicitly, and a static DesktopEncoding() gives callers the real desktop answer. It reads nl_langinfo(CODESET), which reflects the program's locale; Qt sets that from the environment at startup. It returns Utf8 only on a case-insensitive match with "UTF-8", and falls back to Cp1250 for anything else or a null codeset. Some systems may report the codeset under another spelling, such as "utf8". Those would fall back to 1250. That is probably acceptable for now but worth keeping in mind. It also adds a dependency on langinfo.h, which is POSIX. A Windows build would need a look before relying on it.

Other code has to follow. TfrmCClenov::ExportToExcel passes DesktopEncoding(). Every existing writer test passes Cp1250 explicitly so its byte-for-byte expectations stay the same. The Calc round-trip tests need reworking. They currently always build an sk_SK.CP1250 locale with localedef and run soffice under it. They should instead follow DesktopEncoding(): run soffice with C.UTF-8 when the desktop is UTF-8, and keep the localedef path only for the 1250 case.

The tests should pin down three things. First, the CP1250 output is unchanged byte for byte against the golden files, including font numbering and reuse. Second, UTF-8 mode writes the same records with diacritics encoded as UTF-8, in both the cell text and the ;A comment. Third, on the real desktop Calc reads the exported member list with names like "Ďurčová" and "Šaľa" intact. Error messages and the work-file handling do not change and need no new cases.